In the desktop layout, the playlist table is display-only. You can't reorder tracks by dragging rows, drag tracks out to other programs as files, or drop files and addresses onto a chosen place in the list. Clicking a column title doesn't sort either, and sorting by length has nothing numeric to go on. Users expect to rearrange and fill the list directly in the table, the way they do in other players.

Today the table model only reports rows, data and headers. It relies on the default item flags, advertises only Qt's default MIME type and accepts no drops, so the view has nothing to drag and nowhere to drop. The model just reads the playlist as it stands, and Refresh re-reads the row count. The model shouldn't mutate the playlist itself. The window owns editing, and going through the window is probably how undo steps get recorded. So the model will only decode the drop and pass it to two callbacks, onMoveRows(rows, before) and onDropPaths(paths, before), and the window will carry them out. The window should queue these calls, because the drag is still running inside the view when dropMimeData fires.

On the drag side, mimeData collects the distinct, sorted rows and writes their paths with the shared path MIME helper, so other programs get plain files. It also adds a private rows type tagged with the model's address, so a drop can tell its own rows from rows of another table. flags returns only ItemIsDropEnabled for an invalid index, which means drops land between rows and never onto one. The drop target is the given row when it lies within 0..rows_, otherwise the parent's row, otherwise the end of the list. A drop from any other source is read as paths.

For sorting I'll expose kSortRole, which returns the duration for the length column so the list sorts numerically rather than by the formatted text. A test should check how the insertion point comes out for drops past the end and onto a row, that a drag from another table is treated as files, and that duplicate indexes from multi-column selections collapse to one row each.